Saving many recovered files into the same target folders is slow. Each file opens its whole folder chain again, from the chosen folder down through every subfolder, and stats its final name once more. During a save run, files that share a folder should open that folder once per run rather than once each. The protections must not weaken. No link met on the way or at the final name is followed. Only a regular file is replaced, and only when replacing was asked for. The error messages must still say what stood in the way.

Today TFileBeneath::Create opens Folder with O_DIRECTORY, making it with mkpath if it is missing. It then walks the parts of Relative one by one with openFolderAt, using mkdirat where one is missing, and closes each parent once the child is open. Before creating the temporary file it calls fstatat on the final name and refuses anything that is not a regular file. Commit renames with renameat, or with renameat2 and RENAME_NOREPLACE when Replace is false. In a batch it then notes the folder; otherwise it calls fsync. So a thousand files in one deep folder mean a thousand opens of every level, plus a thousand stats.

TSyncBatch already lives for one run and already holds one open folder per file system for its flush, so it is the natural owner of open folder descriptors. I want it to keep a short list of recently used folders, with the one used last at the front and kKeptFolders as the cap. Each entry is keyed by the encoded chosen folder, then a zero, then each part followed by a slash. The zero matters: the chosen folder is opened by path, while the parts below it are opened without following links. Because of it, "Folder a, part b" never shares a key with "Folder a/b". A new OpenFolders looks for the deepest kept prefix. It opens the missing levels from there with the same openFolderAt and mkdirat logic, and hands each newly opened level to the batch. A kept descriptor is the folder that was opened, so a later rename or link in its place does not redirect the writes. That preserves the guarantee rather than relaxing it.

Eviction has a subtlety. While I open a child, or while a file is being written into a folder, that folder must not be closed under me. So each entry carries a Users count. Keep evicts only the oldest entry with no users, and if every entry is busy the list simply grows past the cap. TFileBeneath records which batch lent its folder. CloseFolder then releases the folder back to that batch instead of closing it, and the batch's destructor closes everything after its flush. That means files created in a batch must end before it does, and the header comment should say so. Release matches by descriptor, which is unique while open. Without a batch, the old behaviour of opening and closing each level stays.

The final-name stat can move out of Create and into Commit, and be done only when Replace is set. Without Replace, renameat2 with RENAME_NOREPLACE already refuses any name that exists. The check also sits closer to the rename there. On a failed rename I still need honest messages. "exists already" should only be said when a regular file is what is there; otherwise whatIsInTheWay describes the link or folder. For durability, a folder the batch lent was already noted when it was kept. An unlent folder in a batch is noted, and fsync runs only with no batch at all.

Other parts move along with this. The save walk stops stat-ing names in folders it made itself during the run, since nothing but its own files can be in the way there. The bench's recover goes through the save walk, so it exercises this path.

Tests should pin down several things. Many files into one nested folder still land correctly. Several nested Relative paths sharing prefixes are resolved through kept folders. More than kKeptFolders distinct folders in one batch still work. A link put at a subfolder or at the final name is still refused. A device node or folder at the final name with Replace gives the old messages. Without Replace, an existing regular file gives "exists already".